The brivel commands mishandle output files. Writing goes through a fixed "OUT.tmp" name that can clobber a real file of that name. Errors name the temporary file rather than the file the user gave. A folder or an input file can be named as the output. Read failures give no reason. Messages should read "brivel COMMAND: FILE: reason", and an output that would overwrite an input or a folder should be refused before any work is done.

Today ReadWholeFile returns nothing on any failure and gives no cause, so callers print vague lines like "cannot be read". Worse, on Linux a folder opens for reading and only fails at the first read, so the cause would come out confusing. WriteAtomically writes to path + ".tmp", a name that may already belong to the user. On failure it prints "temporary: strerror" with no command prefix. Permissions are set through std::filesystem only for executables. I want ReadWholeFile to take an optional reason out-parameter: a stat check yields "is a folder, not a file", and otherwise strerror of the saved errno. WriteAtomically gains the command name so it can phrase its messages, and it creates a uniquely named temporary beside the target. Modes are 0755 or 0644, less the umask.

A new IsSafeOutput compares stat results of the output against each input, so that links and other spellings of a path are caught, and it rejects folders. A missing output passes, since writing reports that error itself. Every caller must change: pack checks before loading and again against the picture files, the description and the player; the picture command gets its input passed through; unpack checks each target against the quiz. Tests should pin down the folder reason, refusal of a symlinked input, the exact message form, and that no stray temporary file remains after a failed write.